When a message has been sent, the status box shows the final "sent" text while the button still reads "Cancel" and the progress bar is not yet full. For that moment the dialog looks half-finished, and a click lands on Cancel. The box should already look finished when the final message appears.

In ShowSent I detach OnDisconnect and abort NMSMTP1, and only then finish the dialog. The order of that finishing is the problem. SetStatus(text) runs first. Next the progress bar is forced to its maximum, with std::max(1, …) guarding a zero maximum. Last of all CancelBtn is relabelled "Close" and enabled. If SetStatus repaints or lets events through, the user sees the success text beside a live "Cancel" button and a partly filled bar. I still need to check how much SetStatus actually does. A click in that window would go to the cancel handler rather than close the box.

The fix is to make the status text the last step: set the button to "Close" and enable it, fill the progress bar, then call SetStatus. This is simpler than guarding the button around the SetStatus call. It also needs no change to the cancel handler, and the std::max guard stays as it is. The noticeLoop_/singleShot wait afterwards is not affected. A test should pin down that at the point the status text changes, CancelBtn already reads "Close" and is enabled, and ProgressBar1's value equals its maximum.